The control API handler counts the log ring's dropped-but-still-held entries against one process-wide memory budget and always serves the process-wide log ring. Nobody can give it a budget or ring of their own. So its tests share state with everything else in the process: they can only compare before/after deltas, and a stray charge elsewhere can skew them. The connection-serving functions also quietly fall back to the global budget. I want the handler and the connection entry points to count against a budget the caller supplies, so each handler, and each test, has its own isolated, exact accounting.

Right now `make_control_api_handler()` takes no arguments. It registers a free function, `count_retired_log_bytes`, through `observe_retired_log_bytes`, and that function calls `charge_outside` or `release_outside` on `http::memory_budget()`. The `logs` route calls `logs_reply(http::memory_budget(), log_ring())`. So both the budget and the ring are globals. The test for dropped entries has to record `used()` before appending "newest" and compare against `before + size("entry\n")`. The refusal test builds a handler that silently hooks the global ring as a side effect.

The fix is to pass both in: a `std::shared_ptr<http::MemoryBudget>` and a `LogRing&`. The report of dropped text then has to be per ring, not a single global observer. The ring's hook may fire after the handler itself is gone, because a reply can still hold a snapshot entry when it is released. So the hook captures the shared pointer and keeps the budget alive as long as the ring or such an entry may call it. A plain reference would be simpler, but it would leave that lifetime to chance. The ring is taken by reference, so the caller has to keep it alive at least as long as the handler. The `logs` lambda captures `budget` by value and `ring` by reference for the same reason.

The "outside" naming on `MemoryBudget` only ever described dropped log text. I'm renaming `charge_outside` and `release_outside` to say that, and the `logs_reply` test uses the new names. `logs_reply` also switches its claim from `acquire` to `resize_to` on `BudgetHolder`. I still need to check every other caller of the old names across the project.

The global defaults on `serve_connection` and `when_client_speaks` go away, so each caller must say which budget it counts against. `serve_connections` gains a `MemoryBudget&` parameter and passes it through to `when_client_speaks` and on to each connection. The idle-memory test fixture then owns a `MemoryBudget budget_` member. It passes that to `serve_connections`, and its hog holder charges `budget_` instead of the global one. `serve_control_api` will probably need to build the shared budget, hand the process ring to the handler, and pass the same budget to the accept loop. Whether the global accessor is still needed afterwards needs a look.

There are a few edge cases. The order of declarations in tests matters. The ring is declared before the handler, so it is destroyed after it, and the ring's hook still holds the budget. The held snapshot is declared last, so it is released before the ring. Calling `make_control_api_handler` twice on the same ring presumably replaces the ring's report. That is fine for a single handler, but it is worth keeping in mind.

For tests, the refusal test builds its own ring and a fresh budget. The dropped-entry test should pin exact values with no baselines. It fills the ring to `LOG_RING_CAPACITY` with "entry", takes a snapshot, and appends one more. The budget's `used()` should then equal exactly the size of "entry\n". After the snapshot is reset, it should be exactly zero. The test name changes from the process budget to "its budget" to match. The `logs_reply` wait test keeps its behaviour: it waits at the ceiling, resumes once one byte of dropped text is removed, ends at `100 * KIB - 1`, and does not wait when within the ceiling. It only needs the renamed calls, and some long lines get wrapped.